The graph-building test helper does not follow the project's formatting convention. Several functions sit on a single line, single-statement `if` bodies share a line with their condition, and one long call is wrapped differently from how the formatter would wrap it. The rest of the pruning engine sources are being brought in line with that convention, and this file should match so that formatter runs come back clean and future diffs stay small.

Right now this file squeezes short definitions onto one line: `L`, `GraphBuilder::auto_name`, `GraphBuilder::prunable` and `GraphBuilder::has_label` each have their body between braces on the signature line. In `GraphBuilder::tensor`, the skip for a missing per-dimension label set is written as `if (!dim_labels) continue;` on one line. The `graph.add_parameter` call breaks after its first argument instead of after the assignment. None of this is wrong in behaviour. It simply disagrees with the style the other pruning engine sources are moving to: bodies of short functions go on their own lines, the statement after an `if` goes on a separate indented line, and a long initializer breaks right after `=` with the whole call on the continuation line.

I'll rewrap these spots by hand to match, touching only whitespace and line breaks. I won't use braces or restructure any logic, so `state.is_prunable`, `state.next_label` and the labels handling stay untouched. The only risk worth checking is that the bodies of the `if`s and `for`s still bind to the same statements after rewrapping. Since nothing changes semantically, the existing GraphBuilder tests should pass unchanged, and no new test is needed. A formatter check over the file should now report no differences.